Loading a directory gives different results by platform: Linux reports the file as opened but not read, while Windows reports it as not opened. A directory should be reported the same way on every platform, as a read failure whose reason reads "is a directory", so callers and messages stay consistent.

Today load_file on a directory returns FILE_NOT_READ on Linux, because the open succeeds and the first read fails with EISDIR. On Windows it returns FILE_NOT_OPENED, because the runtime refuses the open. The test encodes that split with an #ifdef. The trouble is that the Windows open failure only says access is denied, so a caller cannot tell a directory from a permission problem. I want load_file, when the open fails, to check whether the path is a directory. If it is, it should set errno to EISDIR and return FILE_NOT_READ, matching Linux. The message helper why_not_read should then map EISDIR to "is a directory". That helper probably needs a look on both builds so the text comes out the same.

The test drops the #ifdef. It clears errno first, then pins the status FILE_NOT_READ, errno equal to EISDIR, and the exact string "is a directory". It still checks that bytes ends up empty. The missing-file case should stay FILE_NOT_OPENED.